Tests and benchmarks that use the headless GL harness each repeat the same GL, gtest, runtime and gpu includes. The harness cannot change the display size once its context is open. Tests have no way to seed a particle buffer with known contents. It also exposes a program-log helper that the tests no longer need. The harness should serve every test binary on its own, with less boilerplate per file.

Today the harness header only includes string and vector. So each test or benchmark that uses it pulls in some of GL/gl.h, glext.h, gtest, the runtime header, the gpu header and algorithm on its own. OpenHeadless opens the context once, and its comment says later calls keep it. A test asking for a different size silently gets the old one. The header has ReadBuffer but no writer, so a frame test wanting particles at exact positions has to reach for a separate helper. ProgramLog exists only so a test can compare a log against an empty string.

I'll make the header carry the includes every user needs: GL, glext, gtest, algorithm, cmath, gpu and runtime. Then each test file keeps only its own extras. I'll add WriteBuffer as the mirror of ReadBuffer, taking 4 floats per particle. The frame tests can then place a ball themselves and write it to both the position and previous-position buffers, so there is no motion. I'll drop ProgramLog and check GL_LINK_STATUS instead, since a failed compile fails the link anyway. OpenHeadless should rebuild the window and every resource when the size changes, the way the show would. In the implementation that means tearing down and re-creating targets sized to the new display. A test should pin that down by checking target sizes after a resize.